Playlists often write local tracks as "file://localhost/…" URLs, and these entries are currently skipped as unsupported streams. Since "localhost" names this machine just as an empty host does (RFC 8089), such entries should resolve to local files like "file:///…" ones.

Today, when `resolve` sees a "file:" scheme, it parses the location with `QUrl` in strict mode. It then takes `toLocalFile()` only if the URL is valid and `isLocalFile()`, and skips anything whose path does not start with a single slash. With a host present, `toLocalFile()` probably yields a "//host/…" style path, so "file://localhost/…" falls into the `streamsNotSupported` skip alongside real remote hosts. My plan is to make the URL mutable and clear its host when the authority is exactly "localhost". The rest of the pipeline, including percent-decoding and the leading-slash check, then stays untouched.

I compare against `authority()` rather than `host()` on purpose. `host()` would ignore a port or user info, which would quietly accept "file://localhost:80/a.mp3". Matching the whole authority keeps that case skipped. Mixed-case hosts like "LocalHost" should still match, probably because `QUrl` lowercases the host. A bare "file://localhost" ends up with an empty path and is still skipped. Tests should cover percent-decoding, mixed case, dot segments, the case with no path, the port case, and that other hosts are still skipped.